A new Informix test needs to read PostgreSQL connection details out of a KEY=VALUE;... connection string. The parsing code for those entries exists only as a private helper in one test file. It should be shared so that every test parses such strings the same way and the code is not duplicated.

This test file has a local helper, entry, that walks a semicolon-separated KEY=VALUE connection string. It looks for the entry that begins with "key=" and returns the text up to the next ';' or the end of the string. If no entry matches, it returns an empty string. The new Informix test that copies from PostgreSQL needs the same lookup for PASSWORD, SERVER, PORT, USER and DATABASE so it can build a psql command line. Copying the loop a second time would let the two versions drift apart.

I'm moving the loop unchanged into the shared test header as program_test::connEntry, next to shellOutput. Here, entry becomes a one-line forwarder, so the existing callers in this file stay as they are. Because the behaviour is unchanged, the current tests that use entry should pin it down. The match is still case-sensitive and prefix-based at the start of each segment, and a missing key still yields an empty string.